Switching the schedule database to a folder whose tables are damaged currently goes through. The user gets a "may be damaged" warning, but the damaged folder becomes the database in use and its name is written to the registry, so every later start opens the broken schedule again. Such a switch should fail like a switch to a folder without a schedule: the user sees an "Invalid database selection" error, and the program stays on its previous database with its name and registry entry unchanged.

Today SwitchDatabaseName takes a failure path only when something throws. That covers a bad alias folder, a missing RequiredTable, or an OpenAllTables that throws during a rebuild. When a table such as crews.dbf is truncated, the opening code warns that it "may be damaged" and clears the session's SharedTablesUsable flag, but it does not throw. So the switch counts as a success, and the host's name, folder and registry value all move to the damaged folder. I will give the host interface a way to report whether the tables are usable, backed by that session flag in DatabaseSelection. I will read it before the switch and again after OpenAllTables. If it goes from true to false, I throw a DbError, and the existing catch then restores the previous connection, in-use name and folder and leaves the registry alone. Comparing the before and after values matters. If the tables were already unusable before the switch, the switch alone should not be blamed.

The fake host in the switch unit tests needs the new override, returning true. The interface comment should also mention tables that fail to open. My test builds a "Damaged" alias folder with crews.dbf cut to 40 bytes. It checks that the damage warning is followed by the "Invalid database selection" error box. It then checks that the session alias and folder, scheduler_.aliasName(), the in-use label, the AliasInUse field and the registry value all still say Home.